The instrument server's CONFigure commands judge settings by their own rules, and those rules differ from the command-line tool's and the Python module's. The same value can be accepted in one place and refused in another. A refusal comes back as a bare error with no explanation. Noise and spectrum figures are computed from registers read after the capture, not from the settings the capture actually ran with. Board failures other than a timeout during a read go unreported. There is also no way to set the reference voltage over the server.

The server should accept and refuse exactly what the other front ends do, and explain each refusal in the same words. It should report any board failure during a read. It should compute figures from the run as it was taken. Clients should be able to set and query the reference with CONFigure:REFerence and CONFigure:REFerence?, and the value should be kept for all clients.

Each CONFigure setter in this file validates on its own terms before calling Apply:
- ChannelByName takes a channel name or a code from 0 to 15.
- RangeByVolts matches volts against 0.02 times a power of two, within a relative tolerance.
- The rate setter reads the Mode register for chop, rounds the hertz, checks the result against MinRate and MaxRate, and picks the filter word with NearestFilterWord.
- The filter setter compares the word against MinFilterWord.

After validating, each setter fills a SettingChange through a lambda. The acquisition layer now has a settings rule book that the CLI sweep code and the Python module also use. So this file is a second, drifting copy of that logic: its messages differ, and a bad channel gives IllegalParameterValue with no words, where the other front ends explain themselves.

I want the commands to be thin. They parse the SCPI number or text, pass it to the rule book's readers (ReadRange, ReadRate, ReadChannel, ReadPolarity, ReadReference), and hand a ConverterSettings to the board. The board's Apply now returns an ApplyOutcome that separates a refusal from a hardware failure. My Apply helper maps a refusal to DataOutOfRange with the refusal's Words(), and a failure to Hardware. A small Refused helper does the same for a SettingValue that its reader turned down.

I could keep the local checks and only reword the messages. But the rate limits depend on chop, and combinations like a filter word below the chop minimum belong to the rule book. Checking them here would go on duplicating what the board layer already refuses. So the filter setter just parses the hex byte and lets Apply decide. The rate setter no longer reads Mode itself.

Some cases change on purpose and need a careful look:
- Polarity keeps IllegalParameterValue when the word is not understood. It now accepts whatever ReadPolarity takes, which is probably more than the old Choose over BIPolar and UNIPolar, so I should confirm the abbreviations still work.
- A bad channel moves from IllegalParameterValue to DataOutOfRange with words. That is visible to clients.
- The range query can use RangeVolts instead of its own formula, so the answer and the setter share one table.

The reference is not a register. It is scaling that the server keeps, so CONFigure:REFerence parses volts, reads them through ReadReference, and stores them with SetReference. The query returns Reference().

The read path changes too. The board's ReadCodes now captures with the current reference and reports the Run as the board was set to take it. It also sets a failure when programming the board failed, not only when the read timed out. ReadFor should therefore test the failure string rather than ReadEnd::TimedOut. It can also hand back the set-as Run through an optional pointer. NOISe? and SPECtrum? then put the codes into that Run and call NoiseFigures(run) and SpectrumFigures(run, why), instead of rereading AdcControl, Mode and Filter after the capture, when another client may already have changed them.

Other code must follow: the instrument interface's Apply and ReadCodes signatures, NoiseFigures and SpectrumFigures taking a Run, and SetReference and Reference on the board.

Tests should pin down that:
- An out-of-range volts value, rate or channel yields -222 with the rule book's wording.
- A filter word the rule book refuses is -222, not a hardware error.
- The reference round-trips through its query and is shared across sessions.
- Noise and spectrum figures use the settings in effect at capture time.
- A failure to program the board before a read surfaces as a hardware error.